In quorvex-cli, analyses on large systems reach a much higher peak memory than their arrays need, up to half as much again. When a command frees a big matrix and then asks for others of different sizes, the memory is not given back and leaves holes that later arrays do not fit. Large buffers should go back to the system when freed. The reference-solution step should also stop copying megabytes of edit text it cannot use.

quorvex-cli tunes malloc so that buffers up to 32 MB stay on the heap. A command's Matrix arrays of several megabytes are freed and then requested again in other sizes, and the freed space stays resident as fragments. The peak therefore grows. The storage behind large matrices should hand its pages back when freed, whatever thresholds the process has set. Where and how that happens in Matrix's allocation still needs a look. It is better done there than by loosening the CLI's mallopt settings, which exist for other reasons.

There is a second contributor. errorAnalysis, convergenceAnalysis and pivotComparison each pass in.host.editText() to referenceSolution, so every call copies the whole edit area. Above ReferenceSolution::kExactOrderLimit the reference cannot be exact, so that copy only adds to the peak. I will add a small helper, referenceText(host, n), that returns the text only when n is within the limit and an empty string otherwise. It goes in the header, which then needs <string>, and the three commands call it instead.

The test reads resident pages from /proc/self/statm, so it runs only on Linux. On glibc it applies the CLI's settings with mallopt: a 32 MB mmap threshold and a 64 MB trim threshold. It then builds matrices of 1500, 1250 and 1000 rows by 1000 columns and fills every element, so the pages really become resident. An ASSERT on the last element keeps the writes from being optimised away. Afterwards it restores glibc's 128 KB defaults before checking, so later tests are not affected. It expects resident memory to grow by less than 4 MB.